When a bus log with many groups is read under a memory cap (mdf_reader_hold_at_most), the read still holds well past the cap. Each open group keeps a cursor, field plan, value readers and compiled record plan for as long as the message merge lives, and none of that is counted in the read's budget. With hundreds of groups this comes to megabytes over the limit. The cap should hold however many groups are open.

Today the merge counts only what its sort holds in the shared ReadBudget. The destructor is defaulted, and ShareBudget just stores the pointer. Every lane that AddStreamed makes carries a cBusGroupCursor and its plans, and the budget never hears of them. The record feeds' readers therefore see more room than there is. They take whole blocks and wide windows as if the lanes cost nothing, and the heap ends up over the cap by roughly the lanes' state. I want the merge to keep a running total of what its lanes hold, charged for as long as the merge lives. The lanes' real allocations are spread across plans and readers, so I estimate each lane as sizeof(Lane), plus sizeof(cBusGroupCursor), plus a flat allowance for the plans and the allocator's overhead.

The charge uses Force, not a try-take. The lane already exists, so it is simply counted. The effect is that later window or block grabs see less room. ShareBudget can be called after lanes exist, so it has to move the running total: give it back to the old budget and force it on the new one. The destructor gives back whatever is held. The feed side does the same for its own fixed state and the block tree. The test should open a few hundred CAN groups from both DT and DZ pieces under a cap, with the address sanitizer's allocation hooks. It should check that every message comes out right, with the right id and payload, and that peak heap growth stays below the budget.